The noexcept query methods on GenFile (IsWritable, IsReadable, IsSupported, GetFiles) catch everything the camera SDK layer throws and quietly return false or a partial list. A caller has no way to tell "not supported" apart from "the SDK failed," and nothing shows up in the logs. These methods should keep their non-throwing contract but record what was swallowed.

Right now each of these methods wraps the file_ call in catch (...) and returns a fallback. For the three boolean queries the fallback is false. For GetFiles it is whatever names were gathered before the failure, and the comment assumes only an allocation can fail there. That assumption is doubtful, since GetItem and GetAscii reach into the SDK. GenParameter already handles this better. Its local LogQuietly helper logs e.what() for std::exception and "unknown exception" otherwise, and it wraps the logging in its own try so that a failing log line cannot escape. I'll move that helper into the shared rules header, rename it LogSwallowed, and use it in GenFile, GenParameters::Get and DeviceGEV::ExtendHeartbeatTimeout. A second copy in an anonymous namespace would just drift apart from the first.

In GenFile the return false moves out of the handlers to after the try block. The results stay the same: false on failure, and GetFiles still returns the partial names. Only the logging is new. A test should make file_ throw a std::exception and check that each method returns its old fallback and that the log carries the method name and the message. It should also throw a non-std type and check for "unknown exception".